Several test sources have drifted from the project's formatter style. The wrapping of long string concatenations and boolean expressions is uneven, some case labels and single-statement if bodies are laid out in ways the formatter would change, and comments are not aligned. We want these files to match what the formatter produces, so that style-check runs pass and future edits show no noise.

This file holds test helpers such as snap_detail and check_failed_lookup, and some of their layout is not what the formatter emits. In the numbers-differ message, the line break falls right after the "!=" literal instead of before it. In the transport case of check_failed_lookup, the EXPECT_TRUE condition splits in the middle of the find("fake") comparison and leaves a stranded "std::string::npos ||" line. The default label also puts ADD_FAILURE on its own line, where the configured style probably wants short case bodies on the label's line. None of this changes behaviour. Each assertion keeps its meaning and each message keeps its wording.

Rather than re-wrapping these lines by hand, I will run the formatter with the repository's configuration across the test sources. That keeps every file consistent, including the batch, fixture, HTTP server and frame tests, where the same tool reflows nested ternaries, splits brace-wrapped single-statement ifs, aligns trailing comments and re-breaks long initializer lists. The formatter's output can look odd in places, such as the lambda argument to sweep_batches being pushed onto its own line, but accepting it as-is keeps later format checks from fighting over it. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should come back clean.